The tone generator's tests never check what happens when the sound server goes away while a key's output is open. If a user's PulseAudio server crashes or restarts, the generator should notice that its output has closed. The next key pressed should open a fresh output on the server that came back, and it should show up there as a single stream of the application. Without such a test, a regression could leave the generator silent until the program is restarted, and nothing would flag it.

Today this test file runs every generator case against an empty runtime folder chosen in main, so no server is ever found. It covers the sequence ticks, pausing and resuming, the case with no output device, and the clip mixer on a simulated clock. Real sound is only heard in test_window_live. No case covers a server that disappears under an open output and then returns. The test helpers used to say that the server must be chosen once per process, before Qt first talks to one. Now each new connection reads the environment again, so a single test can point at a private server and afterwards point back.

My plan is to add one case, soundsAgainAfterServerRestart. It makes a fresh private runtime folder with PrivateRuntimeDir and starts a server there through the project's script. It then points the process at that folder, plays key 4 and checks that outputOpen() is true. Next it kills the server with SIGKILL, using the pid the server wrote into its folder. A SIGKILL is better than the script's stop: it is an abrupt death, as a crash would be, not an orderly shutdown. The generator has to learn of the loss by itself, so I wait with QTRY up to 1000 ms for outputOpen() to turn false, not checking at once.

Then I start the server again in the same folder and play key 5. The output should open immediately. pactl should then list exactly one sink-input carrying application.name "DTMF analyser". That count of one proves a new stream exists on the restarted server, and it also catches any duplicate stream. The generator sits in an inner scope so it is destroyed before the server is stopped.

Afterwards the process must point back at the empty folder, or the mixer tests that follow would see a server. main's empty path therefore has to be kept somewhere the test can reach, which is why I add the file-scope g_noServer and set it in main. The case needs <csignal> for SIGKILL. If the test fails partway, the private server is left running. That is acceptable for now, but worth a look later.